When the service cannot open a serial port or cannot open the file manager, it only learns that the attempt failed and never learns why. A user who sees "could not open COM65" cannot tell a missing device from a permissions problem or another program already holding the port. A failed file-manager launch is just as opaque. Each of these failures should carry a short, human-readable reason, with the plain remedy where one exists: joining the dialout group, freeing the port, installing xdg-utils. That way people can fix the problem themselves instead of guessing.

Today `PosixPlatform::OpenPort` just forwards to `OpenExclusivePort` and returns null on failure. `LaunchFileManager` returns false in three places: the home directory is empty, `posix_spawnp` fails, or `LauncherSucceeded` reports that xdg-open exited badly. In none of these does the caller get told which case it was. `LauncherSucceeded` collapses three outcomes into one false: a `waitpid` error, a nonzero exit status, and death by a signal. Once it returns, the status word is gone. So the cause is not lost somewhere downstream. It is thrown away at the point of failure.

The approach is to record a reason string on the platform object at each failure site and expose it through a `FailureReason()` override, declared alongside the other overrides. A separate out-parameter on `OpenPort` or `LaunchFileManager` would change the shared interface for every caller. A member holding the last failure keeps the signatures as they are.

`LauncherSucceeded` gains a `std::string& failure` parameter and fills it with one of three reasons: the strerror of the `waitpid` error, "exited with status N", or "was ended by signal N". That errno has to be copied before `close(pidfd)`, because close can overwrite it. For the spawn failure, `posix_spawnp` returns its error instead of setting errno, so I use that return value, and ENOENT gets ": install xdg-utils" appended. The empty-home case gets its own sentence.

For `OpenPort`, I read errno right after `OpenExclusivePort` returns null. That only works if `OpenExclusivePort` leaves a meaningful errno behind. In the flock/TIOCEXCL branch it calls `close` before returning, which can clobber errno, and flock reports EWOULDBLOCK rather than anything that reads as "busy". So that function has to save the error, map EWOULDBLOCK to EBUSY, close the descriptor, and restore errno; its header comment should say so. A free `ErrorReason(int)` turns an errno into strerror text. It adds the dialout-group remedy for EACCES and EPERM, and "another program is using it" for EBUSY. Making it a free function lets the serial port class reuse it for read and setup failures, and lets a test check the permission wording without needing a device root can't open. The Windows platform needs the matching member, override and `ErrorReason(DWORD)`, with access-denied hinted as a port in use.

Tests should pin down exact strings. A second open of a locked pty must report "Device or resource busy: another program is using it", and this should hold even under root, since flock still blocks. A missing path must give "No such file or directory". `ErrorReason(EACCES)` must produce the full dialout remedy text. These depend on glibc's strerror wording, which is probably acceptable for a Linux-only test. The launcher's reasons are harder to drive without spawning xdg-open, so they probably stay untested for now.